The service fuzzers still run on their own robot rig, a test-only copy of what the host does with the service linked in. They build wire messages by hand and keep one long-lived rig per process. That means the fuzzers exercise a different path from the real host, and the byte layouts can drift apart without anyone noticing. I want the fuzz harness to drive the service through the same host and in-process linkage the rest of the tooling uses, for both designs. A fresh robot and service should come up per input, and nothing from one input's run should stay allocated afterwards.

Today the harness header wraps a single `rig::ServiceRig` built for design index 1 and switched with `SetDesign`. It keeps `rig::EngineState` boot snapshots per design and state, and `RunOperations` takes the rig and a `rig::Peer`. Checks reach into `rig.service()` and `rig.BadReports()`. The play message is assembled byte by byte, with the frames byte set to 16 and the count written little-endian. This duplicates the host, and the same hand encoding appears in other test programs that are also moving to `wire::Encode`.

I'm replacing the rig with a `sim::Host` built on a `sim::Trace` that the harness owns and that writes nothing, because the checks only read the service and the tap. The service comes from `sim::LinkedInstance()` and report counting from a `sim::ReportCounter` attached to the host. Both are exposed as `service()`, `Reports()` and `BadReports()`, so `Check` keeps its shape. `Begin` now unloads first and sets the design. For the initialised and started starts it installs `sim::MakeIdealRobot()`, loads, and sends the lifecycle events; for the motion and stopped starts it goes through `sim::Restore`. I'm adding `End()` to unload after each input, so nothing of that input's run stays allocated. During construction each design's boot also unloads right after snapshotting. `RunOperations` takes the `Harness` so it can reach host, service and counters together, instead of threading a host plus counter around.

Edge cases I'm watching: Begin must unload before restoring or loading, or the previous input's instance leaks into the next one. A failed load has to stop the run through `Require`. The fuzz entry points still need updating to call `End()`. Tests should pin down that each start state reaches its expected mover state, that `BadReports` stays zero, and that nothing from an input's run is left allocated after `End()`.